The Ramachandran plot's share counts and its outlier outlines are worked out separately. They can disagree, and the counts may include residues that lack a φ or ψ angle. Both should come from one set of residues that have both angles and do not cross a chain break.

In the plot view, PaintShares walks frame.angleResidues, skips keys in anglesAcrossBreaks and counts ZoneOfResidue for each. The outline loop in paintEvent calls ZoneOfResidue again, checking only angleResidues and not breaks. So one residue can be outlined but not counted, or counted without being plotted. I will build a map from angle key to zone once per paint, keeping only keys with both phiAngles and psiAngles and no break. PaintShares will count from that map, and the outline test will look keys up in it. ZoneName has no state, so it can become static. ResidueAt becomes KeyAt, and its callers need a look.

In RamachandranRegions, allowedShare_ is a member, but only the constructor's level search reads it. It becomes a local, with the same 0.9995 for kGeneral and 0.998 otherwise, and the header drops the field. A test should pin down that both region levels are unchanged, and that residues missing an angle or crossing a break are neither counted nor outlined.